Every COM-style class in the project writes its own AddRef and Release around a private counter. That goes for the real input device, the Direct3D objects, the D3DX buffer and mesh, and the test doubles. The copies drift apart: some delete at zero, some never do, and some recording doubles always return 1. The input device manager test's scripted controller is one more copy, and its assertions read that private counter directly. The test should use the project's single shared reference counting and still check that the manager takes one reference per kept device and gives it back.

Right now ScriptedInputDevice derives straight from IDirectInputDevice8A. It keeps a public `refs` field that starts at 1, and AddRef and Release simply increment and decrement it. The tests then compare `refs` against 2 while the manager holds the devices, and against 1 after FreeRecords, or after a device that refuses the action map is turned away. The production InputDevice, D3D9Object, D3D9Device and the D3DX classes are all moving onto a shared ComObject template that owns the count. If the double keeps its own counter, the test checks a bookkeeping scheme the real code no longer uses.

So I make ScriptedInputDevice derive from ComObject<IDirectInputDevice8A>. I drop its AddRef, Release and `refs`, and I keep the QueryInterface override that returns E_NOINTERFACE. The assertions then ask the base for RefCount() instead of reading a field. The messages stay as they are: "the manager holds one reference" and "the manager releases what it kept". I could have kept the hand-rolled counter in the test alone, but then the double would not share the base's starting value or its release behaviour.

One edge case needs care. The devices live in a test-owned array, not on the heap. The shared base probably deletes the object when the count reaches zero, as D3DXBuffer's own Release did. That is still fine here, because every expectation brings the count back to 1, never to 0. If the manager ever released one reference too many, the test would then misbehave rather than just fail an assertion, so the exact counts of 2 and 1 need to stay pinned. The test also still has to check that AddDevice with a refusing device, and with null, leaves the count at 1 and the entry count at 0. This also needs the include of the com_object header.